The script calls ReleaseActorArray and ReleaseLNOArray accept any object pointer and pass it straight to the game's release. That includes an array released already, a controller's own target list, or an object of another class. They also do nothing once the game has ended, so the array leaks. Scripts should only be able to end arrays that app itself handed out. Anything else should be refused with a trivial report. Arrays that outlive their game should be emptied when the game ends and still be destroyable afterwards.

Today ReleaseActorArray returns on null, asks GameWorld() for the game, soft-checks that the game exists, and forwards the pointer to the game's release. Nothing checks that the object is an array app made, or that it has not been released already. A script can free an array twice, or free a list that a controller owns. DeleteObject makes this worse, because it routes these objects to DeleteByScript without checking that app made them. To fix it, app keeps a list of every array that CreateActorArray and CreateLNOArray return.

Both releases go through one helper. The helper first looks the pointer up by address, so a stale pointer is never dereferenced. Only when it is found does the helper compare GetType() against the expected class. If both match, the entry is removed and the game's release is called through a member pointer. If the game is gone, the helper just deletes the array, because the game's end already gave back its references. That end step is a new CGame::EmptyScriptArrays, which clears every listed array. It reads the list by index on each step, since OnDestroy may release another array and change the list. DeleteObject should dispatch these two types to the checked releases. The header needs the list, a const accessor for the game, and the helper.

Tests should pin down these cases:
- releasing an array twice is refused the second time;
- a foreign array is refused, and so is an LNO array passed to ReleaseActorArray;
- null is a no-op;
- an array that outlived its game ends empty and is deleted without touching the game.